Each line can hold only one arrangement of blocks today. Whether a block is on lives in its host parameter, and the step values (level, chance, repeats) live in a separate single set. Users want sixteen stored patterns. Each line should play its own pattern, and the editor should work on one pattern at a time. A pattern must keep each step's on/off together with its values. Host automation of the block parameters has to keep working and should change the pattern being edited. A fresh instance should start with a pattern that matches the parameters' default blocks.

Right now the processor keeps blockValues, raw parameter pointers for every line and block, and hands each line its row of them in bind(), next to the single stepValues store and the swing value. The engine reads on/off straight from the parameters and level/chance/repeats from StepValueStore, one packed atomic word per step. Parameters are the only place a block's on/off lives, and they can hold exactly one arrangement. That rules out sixteen patterns, or lines playing different ones.

I'll replace the step store with a PatternStore of sixteen patterns. Each step word gets an on bit beside the packed values, so the audio thread still reads a whole step in one load. The store tracks a playing pattern per line and one editing pattern. Lines then bind to the store and no longer get a row of block parameters. I considered giving every pattern its own block parameters, but that multiplies the parameter count sixteenfold for the host. So the block parameters stay as the host-facing view of the editing pattern. Each one gets a listener that sets or clears the on bit in the editing pattern. The tree calls those listeners synchronously on whatever thread changed the parameter, including the audio thread, so mirrorBlock may only touch atomics. setOn uses fetch_or/fetch_and, and setValue uses a compare-exchange loop that keeps the on bit. Neither writer can clobber the other's half of the word.

There are a few edge cases. Listeners only hear changes, so the constructor copies every block parameter's initial value into the pattern once. On counts only when the value is exactly 1.0f. The comment says that matches how the engine read the parameter before, so an in-between host value keeps reading off. The second case is a thread pushing the editing pattern's contents into the block parameters, for example after switching the editing pattern or loading state. Those changes come from the pattern itself and must not be written back into it. A MirroringGuard stores the current thread id in an atomic, and mirrorBlock returns early on that thread. Automation arriving on another thread still writes through. Only one thread may hold the guard, and the constructor asserts that.

Beyond this file, the header needs <thread>, the BlockListener struct, the guard class and a patternStore() accessor. The StepValueStore source becomes PatternStore, and the engine's line binding loses its block-values argument. The engine reads on/off from the line's playing pattern. State saving and loading will probably need to carry all sixteen patterns, and the editor's pattern selection still needs a look. setStepValueAndTellHost and setSeedAndTellHost only switch to the new store.

Tests should pin down several things. Setting a block parameter flips only the on bit of that step in the editing pattern and leaves its values intact. setValue leaves the on bit alone. Under a guard, parameter changes from the guarded thread don't reach the pattern, while changes from another thread do. A new processor's editing pattern matches the parameter defaults. A value such as 0.5 reads as off. Another line's playing pattern is unaffected by edits to a different pattern.